Hover hints on live pictures are hard to use today. A hint vanishes after one timer tick, about a second, even while the pointer is still on its object. Its values are frozen at the moment it appeared. When the pointer moves off the picture the hint can linger. Digital hints give no state, and analog hints drop the engineering unit. A unit that stops answering turns its symbol to the error colour, so operators can't tell a comm loss from a real fault, and its last values look current.

The wanted behaviour: a hint that stays while the pointer rests on the object, updates live, and goes when the pointer leaves. Hints should be richer, showing On/Off, units, and how old the values are. Silent units should get a visible "comm lost" marking instead of a fault colour.

Right now `PaintBox1MouseMove` finds the object under the pointer, shows the hint, sets `m_hintShowing` and starts `kTimer3`. `Timer3Timer` just deletes the label and stops the timer, so every hint lasts one tick whatever the pointer does. Nothing listens for the pointer leaving the surface. In `refreshObject`, an FTU symbol takes state 2 when `u.yx[11].state` is set or `silentSince` is valid. That makes a silent unit look exactly like one reporting a fault.

For the hint lifetime, I'll remember which object the hint belongs to (`m_hintObject`) and the last pointer position (`m_pointer`). On each move, if a hint is showing and the pointer is no longer inside that object's frame, I hide it before looking for a new one. The timer then becomes a refresh: while the pointer is still on the object, it recomputes `HintFor` and updates the label only when the text differs, and otherwise it hides the hint. I'll move the teardown into a separate `HideHint` slot. It can then be called from the timer, from the mouse move, from `pictureLoaded`, and from a new `left` signal that `PictureSurface` emits in `leaveEvent`. `HideHint` must also reset `m_hintObject` to -1. `pointerOnHintObject` has to guard against a stale index after a reload.

For the hint content, analog values get the trimmed `unitText` appended when it isn't empty. Digital hints gain a line with On or Off, and their width grows with the name. For a silent unit, besides "no reply since", I'll add the value age from `m_env.clock` when a clock exists, formatted by a free `AgeText` function. That function clamps negative ages to 0, then uses seconds, minutes with zero-padded seconds, hours with padded minutes, and days with hours. The silent-unit height bump goes from 20 to 40 for the extra line.

For comm loss, I'll stop the FTU symbol from using the silence flag so it keeps its real colour. The marking is drawn by the picture itself. `LivePicture::PaintPicture` overlays `PaintCommLost` on every object for which `ShowsUnitValue` holds and whose `BoundUnit` is silent. That means `unitOf`'s lookup moves into the shared `BoundUnit` so both files agree. Instruments get `setCommLost`. The catch is repainting. `refreshObject` only reports value changes, so a unit going silent without a value change would leave the overlay stale. I'll keep a per-object `m_lost` vector of the last silent flag. When it flips on an object that shows unit values, the object counts as changed even if `refreshObject` says no. The vector is cleared on load and resized lazily to the object count.

I considered keeping the error colour and only adding text in the hint. But operators read the picture, not hints, and a fault colour for a comm loss is wrong either way. Extending the timer interval instead of tracking the pointer would still drop the hint at an arbitrary moment.

Tests should pin down several things. The hint must survive several seconds of rest and show an updated analog value with its unit. Moving across objects must show each object's hint, including "Pump2\rOn" at the larger size. Moving off all objects must hide the hint and stop Timer3. A Leave event on the surface must also remove it. `AgeText` needs a table of boundary cases. The old expectation that hints expire after a second must go.